The command-line tools hold every input file and every output whole in memory. A large mascot file is copied into a buffer before parsing, and a large output is built in one piece before it is written. Inputs and outputs should be handled without holding a full copy. Reading and writing must still refuse the same files for the same reasons, and a failed write must leave the old file intact.

Right now the command helpers take a whole QByteArray in both directions. readInput fills one through SafeFile::readInput, and readMascotInput passes that buffer to document.openBytes. writeOutput and writeStandardOutput take one finished buffer. For mascot output on stdout, writeMascotOutput first builds all the lines with TextLines::linesBytes and then writes them in one go. I am changing the header declarations to match. readInput will take SafeFile::InputBytes, a mapped read that still exposes bytes(). I am also adding writeOutputParts and writeStandardOutputParts. Each takes a producer that receives a SafeFile::PartSink. The existing buffer versions become thin wrappers that pass one part, so their callers do not change. The header now needs common/safefile.h for these types.

On stdout, every part goes through fwrite. Once a part fails, the later ones are skipped and the command fails without fflush; otherwise fflush decides the final result, so a closed pipe still fails the command. For files, SafeFile::writeParts must replace the target only when every part succeeded. The producer learns at once when a part is refused. Tests should pin down three things. The mapped read accepts and refuses exactly what the plain read does, with the same reason and the same bytes. A file whose reported size is 0, like /proc/self/limits, is still read whole, and a refused open after a successful one holds nothing. A part that hits the file size limit leaves the old file unchanged. Any other callers of readInput still need a look.